When another version of the notes file comes in, the notes are reloaded: they get new ids and can be replaced by new entries. The notes window loses track of which note was selected, and a delete confirmation can end up working on the wrong note. The same happens to the reminder dialog, the note editor and search's "find next". Any of them may have held an id across the event loop, and that id then points at a different note. After a reload each of these should still work on the note the user picked, or do nothing if that note is gone.

Today the notes window remembers its selection only as a row in the view. In refresh() it reads the selected row, calls m_model->refresh(), and keeps whatever selection the model carried over. If nothing survived, it selects the row that now stands where the old one was. That is enough when the model updates row by row. After a reload the notes are renumbered and replaced, so what the view keeps is either nothing or a row that now holds another note. deleteSelected() has a sharper version of this problem. It saves selected->note().id, opens a modal question, and then calls m_ctx.program.notes.find(id). If a reload came in while the question was open, that id may now belong to a different note. The checks that follow do not catch that case.

The cause is that a numeric id only means something between two reloads. Anything that outlives a turn of the event loop needs an identity that survives renumbering. I am adding a key type in model/NoteKey.h with noteKey(entry) to make one and findNote(list, key) to look it up again. Stored keys replace stored ids in the long-lived places. The editor keeps m_key instead of m_node, the reminder dialog uses sticker->key(), and the search keeps its last match as a key.

For StickerList::entryFor I am replacing the id overload with two. One takes a NoteEntry and compares window->stored against its address; the other takes a key and goes through findNote. Callers that already hold an entry inside a single call, such as stickerClosePending, editSelected, deleteSelected and showNote, pass the entry directly. closeStickerById stays, and its comment should say it is only valid for ids taken from the list in the same call. I could have kept the id overload and looked the key up at each caller, but then it would still invite someone to hold on to an id.

In the window I track the selection as a key, m_selectedNote. A second handler on selectionChanged sets it from selectedNode(), or to an empty key when nothing is selected. In refresh() I copy the key first, because the model reset may itself fire selectionChanged and clear it. I then look the note up with m_model->rowOf(findNote(...)) and select that row if it is there. Otherwise the existing fallbacks apply: first the selection the view kept, then the row at the old position clamped to rowCount() - 1. This also covers the case where the selected note really left the list, since findNote returns nothing and rowOf should then give a negative row. I still need to check that rowOf accepts nullptr and returns -1.

The confirmation in deleteSelected now saves noteKey(*selected) and looks it up with findNote after the question closes. The later lookup by selected->note().id, made with no dialog in between, can stay as it is. The same-selection check and allowedActions still guard against the note's sticker having started to ask in the meantime. I need to confirm that the header declaring m_selectedNote includes or forward-declares NoteKey. Other callers of the old entryFor(int) will fail to compile, which makes them easy to find.

Tests should pin down several cases. A selected note that is renumbered by a reload stays selected in the window. A note that vanished falls back to the row at its old position. A delete confirmed after a reload either removes the intended note or refreshes without deleting anything. findNext still continues from the last match after a reload. entryFor(key) returns nullptr once the note is gone.